When a static part creates domains and string handles before our collector is bound, it keeps them on lists in its global and goes on passing those objects into the API afterwards. Today the collector ignores them. The trace never names their addresses, and a later creation call for the same name returns a different object from the one the static part already handed out. On init, each such pre-made object should become its name's object for later creation calls and be announced in the trace, so every address the trace sees can be named.

Today create_named handles every domain and string-handle name. It maps a null name to "", then registered_record takes the collector's lock and asks the name_registry to find or add a record built by make_record. After that it writes a creation record holding the address, an int length and the name into the calling thread's trace through record_scope. The only way a record gets into the registry is through that built-in maker. Nothing lets an object that already exists, one the static part made while no collector was bound, take its place as the name's object.

What is missing is a way to adopt those objects. The static part's global now exposes domain_list and string_list, chained through each object's own next field. When init walks these lists, each object has to be registered under its name, so that __itt_domain_create and __itt_string_handle_create return it from then on. It also has to be announced in the trace with its own address. The obvious route is to give registered_record a maker parameter and pass it a lambda that returns the existing pointer. create_named passes make_record<Record>, so its behaviour stays the same. I also move the trace writing out into write_creation so both paths share it. It must run after the lock is released, because getting a writer takes the same mutex again.

One edge case: the name may already have a record. The library may have handed that record out, and callers may be holding it. In that case find_or_add keeps the existing record, and that is the right outcome, since a creation call must keep returning the first object given for that name. I still announce the static part's object, because the static part keeps passing it around. The trace then pairs that name with two addresses, and both can be named. Other failures fall through to fallback inside registered_record, and the adopt entry points are noexcept.

Outside this file, adopt.h has to declare the two adopt overloads. The init code needs to walk both lists, skipping entries without a name and never following the unread thread_list. The layout static_asserts pin down the offsets of nameA, strA and next.

Tests should build fake domain and handle lists at the published offsets and bind a global that holds them. They should check that each named entry is announced once, in list order, with its own address. A later create call for that name should return that same object. If the name was already created before init, the call should keep returning the earlier object, while the trace still records the static part's address for it.